Some lines in this source file, and in several test files beside it, run past the project's column limit. That makes them awkward in side-by-side review and narrow editors. They should be rewrapped to fit, with no change in behaviour.

In PlaceShow, the loop copies each rendered row into the frame, flipping it from bottom-up order. Two statements there are too wide. One builds the source pointer from renderedBottomUp.data() and the flipped row index. The other is the memcpy into frame at row layout.top + y, offset by layout.left * 3, copying showRow bytes. The arithmetic is fine. Only the layout is the problem: the lines overrun what the formatter allows. The sibling test files show the same kind of overrun, and the same rewrap is going on there.

I break after the assignment's equals sign and after memcpy's opening parenthesis, so the destination expression gets a line of its own. That matches what the formatter produces, which keeps later formatting runs stable. Hand-splitting each argument would only get reflowed again.

Nothing semantic moves. The size guard stays, and so do the casts to std::size_t and the copy length. The existing tests covering the frame layout should pass unchanged. The only new check worth running is that the formatter leaves the file alone afterwards.